The window and taskbar icon looks blurry at small sizes. It comes from a single scalable drawing that gets resampled. On Wayland desktops the running program also isn't matched to its menu entry and icon. Crisp icons at each common size and correct desktop matching are wanted.

Today setUpApplication sets the window icon from one SVG resource, ":/app/lumedra.svg". Qt rasterises that at whatever size the window manager asks for. At 16 or 22 pixels, strokes that fall between pixels come out soft. The small sizes need drawings placed on whole pixels, so I build a QIcon from separate PNG renditions at 16, 22, 24, 32, 48, 64, 128 and 256. QIcon then picks the closest size. I leave a comment pointing to where those small drawings are made, and all those PNGs must exist in the resources under ":/app/lumedra-N.png".

Separately, Wayland compositors do not take the icon from the window. They look it up through the desktop entry. So I call QGuiApplication::setDesktopFileName with "pt.lumedra.Lumedra". The installed .desktop file probably has to carry that exact name, which still needs checking. A test could load the application icon and check that it reports every listed size.